A long-running discovery daemon reads every listed node of the database on each pass. With the default page cache, every page of a large database it has read stays in its memory. Processes need a way to set their own page-cache size while a database is open, so a long-lived daemon stays small.

Today a process gets whatever page cache ZqwDbInit sets up. The header will document that starting size as 32768 KiB. Pages a process has read stay in its memory up to that size, so the trvdis daemon grows with the database as a pass walks every listed id. I want to add a call that changes the size after ZqwDbInit. It accepts 256 to 1048576 KiB. Out of range it returns -1 with error 3, and with no database open it returns -1 with 23, matching what ZqwDbDone promises for later calls. I keep this separate from ZqwDbInit's signature so existing callers don't change. The actual resizing goes through zq::zqw::set_page_cache, which probably sets the error itself when it fails. Trvdis then calls the new function right after connecting, with a 4096 KiB constant. It ignores the return, since a failed resize only costs memory.

The test should pin down the exact bounds: 255 and 1048577 are rejected, 256 and 1048576 are accepted, and a negative value is rejected. It should check that the error is cleared to 0 on success. It should show that create and lookup still work at the smallest size, and that after ZqwDbDone the call fails with 23.